In a scrambled sliding or wrapping tile puzzle, a player often cannot tell where each tile belongs, especially on photo boards with little visible structure. There should be an optional display that shows each tile's home number in a corner. It stays off by default and can be switched on and off from the view.

The board widget draws cells copied from the board picture. It already has toggles such as SetAnimated/Animated, but nothing marks a tile's home position. I want a matching SetNumbers/Numbers pair, with a `numbers` flag that defaults to false. I also want the widget to own a NumberPlates member that persists between paints. Rendering text for every cell on every frame would be wasteful during animation. The plates only depend on the grid size, cell size and device pixel ratio, so the member rebuilds them only when one of those changes.

The painting side looks each cell's plate up by the tile's homeRow and homeColumn and copies it into the cell's corner at NumberPlates::kInset. For moving lines it wraps plates across the board edge, in the same way as tile pieces. SetNumbers probably needs to trigger a repaint. Tests should check that plates follow the tile's home rather than its current cell, that they wrap correctly at the right and bottom edges, and that no plates are drawn when the option is off.